When the launcher lives in a folder the current user cannot write to, as with a system-wide install, self-update does not say so up front. It should refuse before downloading anything or starting any update step, and both staging and applying should give the same plain message naming the folder. That message should tell the user to update the launcher the way it was installed, or reinstall it in a folder they own.

Staging probably goes straight to downloading the new launcher build. Applying probably prepares and starts the update helper, which is where the folder would first turn out to be unwritable, so any failure comes late. StageLauncherUpdate and ApplyLauncherUpdate each need a writability check on the launcher's parent folder before doing any work. Both should return the same message: "The launcher cannot update itself because its folder <folder> cannot be written. Update it the way it was installed, or reinstall it in a folder you own." I'd rather probe the folder for writing than trust its mode bits. Tests and some installs run as root, and root ignores permission bits, so a bits-only check would wrongly pass.

The test relies on that. It stages a real update first, then marks the folder immutable with chattr, which blocks writes even for root. It skips where chattr isn't available and clears the flag in a destructor so a failed assertion can't leave a stuck folder. It must check that apply fails with the exact message and leaves no helper under temp/launcher-update-helper. After a newer version is published, staging must also fail with that message and make no request to /launcher/files/launcher, and the installed launcher must still read "old launcher". Separately, the helper's SIGSTOP checkpoint should fall back to abort where SIGSTOP isn't defined, so the helper still builds on such platforms.